We only know which languages gettext should be asked for. We cannot tell which catalogue folders gettext would actually look in for a given locale. A locale like "de_AT.UTF-8@euro" can be served by any of several folders: with or without the modifier, the territory, the character set as written, or gettext's normalised character set ("utf8"), down to the bare "de". We need that list in gettext's own search order, most particular first. Locale strings come from the environment, so anything that could point outside the catalogue folder must give no names at all.

Today the language code reads LC_ALL, LC_MESSAGES and LANG in `ChooseMessagesLanguage`. It decides whether messages are translated and builds a LANGUAGE-style list ending in ":en". `CatalogueFolder` finds where the catalogues live. Nothing connects a locale name to the folder names under that catalogue folder. Whatever wants to check for a catalogue (probably the start-up code deciding if a translation exists) has no way to ask that question.

gettext's rule is this. A locale splits into language, "_territory", ".codeset" and "@modifier". It tries every combination of the parts that are present. The modifier is dropped last, then the territory, and the codeset appears first as given and then normalised. That reads naturally as a bitmask. I give the normalised codeset bit 1, the codeset 2, the territory 4 and the modifier 8, and count down from 15 to 0. Descending order then yields exactly gettext's sequence. I skip any mask that asks for a part the locale lacks. I also skip masks that carry both codeset forms, since a name has one codeset. Writing out a fixed list of patterns per shape of locale would get the ordering with a modifier subtly wrong. The test case "de_AT.utf8@euro" shows this: "de.utf8@euro" comes before "de_AT.utf8".

Splitting happens from the right end's separators in a fixed order. I take the modifier at '@' first, then the codeset at '.', then the territory at '_'. What is left is the language. A small `SplitOff` helper returns the part after the separator and shortens the view.

Normalisation follows gettext. I keep only letters and digits and lower-case them. If only digits remain, I prefix "iso", so "8859-1" becomes "iso88591" and "UTF-8" becomes "utf8". When the normalised form equals the codeset as written, as with "utf8", the normalised bit counts as absent. That avoids duplicate names. It also counts as absent when nothing survives normalisation. The digits-only test must not fire on an empty string, or an empty codeset would turn into "iso".

The edge cases matter because the names become path components. I accept only letters, digits and "_.@-", and reject a leading dot. That rules out "", ".", "..", "../de", backslashes, ".hidden" and a colon-separated list like "de_DE:en". An empty language after splitting, as in "_DE", gives nothing. A trailing "." or "@" with nothing after it just means that part is absent. Character tests go through `unsigned char` so that bytes above 127 do not reach `isalpha` as negative values.

The header gets a declaration with a comment spelling out the order and the rejection rule. It also needs `<string_view>` and `<vector>`. The test should pin the full sequence for a bare language and for a territory. It should cover a codeset that normalises ("UTF-8"), one that is already normal ("utf8"), and a digits-only one. It should cover a modifier with a territory and the full four-part "de_AT.utf8@euro", where the interleaving is easiest to get wrong. It should also check that each path-like or malformed input yields an empty list.